The CNAB 400 remittance for bank 104 and the shared generator for bank 341 each carry their own copy of the same trailer record and the same write loop. That loop writes the header, then one detail per slip, refusing any slip of another bank, then the trailer. The copies can drift apart, and every further 400-position bank would add a third. I want one common definition of the plain 400 trailer and of the remittance sequence, used by both banks. The output must stay byte-for-byte the same.

Today TbkBanco104::GerarRemessaCNAB400 clears the list and takes ACobranca.Titulos(). It writes kHeader against the first slip with index 0. It then writes one kDetalhe per slip through EscreveDoTitulo, after checking that the three-digit bank code is "104" and raising "Titulo não pertence ao banco %s - %s" otherwise. Last it writes a local kTrailer with a null slip and the count as index. GerarRemessa341 does the same with ACodigo and ANome as parameters. The two kTrailer definitions are identical: "9" at position 1, blanks from 2 to 393, and the sequence at 395 over 6 digits.

Each bank already hands its records to a Layout400, so a shared routine can take the layout, the bank code and the bank name and run the loop from it. I prefer that over a template or a base-class method. The 341 path is a free function, not a TbkBanco member, and the layout structure already exists for exactly this. The trailer moves next to Layout400 as an inline constexpr in the bk_cnab namespace. Both layouts then name the shared trailer in place of their local one. The routine must keep the header's use of the first slip, keep the index passed to Sequencia unchanged, keep the check and its message, and keep the trailer's null slip. An empty list probably already fails on Items(0), and I am not changing that.

Tests should compare the whole remittance for 104 and for 341 against the previous output, line for line. That includes the trailer's sequence number. They should also confirm that a slip from a foreign bank still raises with the right code and name.